The argument front end only pretends to handle several of its documented inputs. No default arguments are picked up from the KE<program> environment variable or from a <program>.arg file beside the executable. An "@file" argument is passed on literally instead of being read line by line. A "$NAME" or "%NAME%" reference always comes back empty. A file-exchange argument is passed through instead of being written to a file whose name is then passed on. Users who rely on any of these get silent misbehaviour. All of them should work, and an unopenable file should be reported.

Today `arg_defaults_from_environment` and `arg_defaults_from_file` are empty. `arg_env_value` clears its output and returns 0 for anything starting with '%' or '$', but never looks anything up. `arg_response_file` and `arg_file_exchange` both just hand the text to `arg_append`. Every caller therefore gets a well-formed return code with no effect behind it, which is why nothing fails loudly.

I start with `arg_env_value`, because two of the others lean on it. I take at most 99 characters of the reference and drop the leading marker. I also drop one trailing '%' or backtick, upper-case the name and look it up with `env_get`. The value goes into `out` as `outsize` characters plus a terminator. An unset variable still returns 0 with an empty result, as now, so callers can tell "was a reference" from "had a value".

For the environment defaults I build "$KE" plus `prog_name()`, upper-cased. I read the raw value first so I can size the buffer to it and not truncate a long default list. A leading `inv` character silences the "Adding default environment: …" notice. I then split the value on `sep` and pass each field to `arg_expand`. I loop to `field_count` instead of stopping at an empty field, because asking `field_extract` for field 99 means "the last field" and would repeat it. For the file defaults I need the executable's directory. No helper exists, so I add `prog_dir` and declare it in the header next to a small `char_index`. It cuts at the last '/' or '\', except a separator in the first position. It keeps the case, because lowering it could name another directory on this host. Then I call the response-file path on "@dir/prog.arg", but only if the file is readable, so a missing defaults file is not an error.

A response file is opened in binary mode, and each line, up to 100 characters, goes to `arg_expand`. I deliberately do not recurse into `arg_response_file`, so one response file cannot include another. An unopenable file prints "ARG: Cannot open file '…' (…)" with `strerror(errno)` and still returns 0, since the argument was recognised.

File exchange is the subtle one. The body is either "name<fex>text" or just "text". A given name keeps its full path length, because a cut name would write a different file. With a name, the text is capped at 101 characters. If the text is an environment reference with a non-empty value, the value replaces it. Without a name I number "fileex%02d.tmp" from 1 to 9999. Checking for existence and then opening would let a file appear in between, so I rely on `file_create_exclusive`. I keep searching only while errno is EEXIST; any other error would repeat for every later number. After writing the text and a newline, the file name, not the text, goes to `arg_append`.

This depends on the runtime helpers (`env_get`, `file_create_exclusive`, `fopen_`, `read_line`, `field_extract`, `field_count`, `upper_in_place`, `file_readable`), which I still need to check for their exact bounds and errno behaviour. Tests should cover:
- `prog_dir` on "/x", "a/b/c" and "a\b", and `char_index` with '\0'.
- Env references with and without a trailing '%'.
- The silencer, and a last field that is not repeated.
- A response file whose lines include an "@…" line that is not followed.
- Numbered exchange names skipping an existing fileex01.tmp, and a named exchange writing the text to that exact path.